Several Korvex shell test suites each carry their own copy of the same setup: a temporary folder, a win.ini that KX_WININI points at, a TALVENA entry keyed by the executable name leading to Korvex.ini, and scripted message boxes. Each suite should get this from one shared place so the copies stop drifting apart.

The Start fixture creates a QTemporaryDir. In SetUp it sets KX_WININI to the win.ini in that folder, points ini at Korvex.ini, and writes the TALVENA key, named after the application file name up to the first dot, with the ini path as its value. TearDown unsets the variable. The fixture also holds a gui::ScriptedMessageBoxes. The Konfiguracja and Menu fixtures repeat the same steps almost line for line. Konfiguracja also asserts that dir.isValid(), and Start does not, so the copies have already begun to differ.

I move all of this into a shared base in korvex/testing/KonfiguracjaTestowa.h. Start becomes an empty subclass of kxtest::KonfiguracjaTest. Its tests use dir, ini and boxes by name, so the base has to expose those members as protected with the same names. Menu moves to a ProgramTest that also sets up the database. The Start tests should still pass with no changes to them. I need to check that KX_WININI is cleared after each test.